Loading a large document reads the whole file into memory before decoding it. We want the document's draw block decoded piece by piece as it is read. A reader that starts partway into a file must still report error offsets counted from the file's start, so messages stay meaningful.

ByteReader counts offset_ from the start of the string_view it is given. Both Offset() and the "Unexpected end of data at byte N" message in RefuseShortRead come from that count. Once the document loader reads the draw block in pieces and hands only the remaining bytes to a ByteReader for the project block, every offset it reports would be relative to that tail, not to the file. I plan to give the constructor an optional startOffset, defaulting to 0 so existing callers behave as before. It gets stored as start_, and Offset() returns start_ + offset_. Remaining() must still use the local offset_, because it measures what is left in data_. Bounds checks must also stay local, since data_ holds only the tail.

RefuseShortRead should call Offset() rather than offset_ so the message names the file position. The loader then builds its reader with the file's current offset after the draw block. A test should construct a reader at offset 1000 and check a few things: Offset() starts at 1000 and moves to 1004 after reading an i32. Remaining() still reports the local count. A short read's message names byte 1004.